The private-window sources do not match the project's formatter settings. Parameter lists such as those of PvtWndCreateWindow are wrapped earlier than the column limit allows, and the level-8 trace call in PrvWndProc runs past it. Each formatter run therefore produces unrelated whitespace churn that hides real changes in review. The declarations, definitions, call sites and tests should all be laid out the way the formatter wants, with no change in behaviour.

Today the definition of PvtWndCreateWindow breaks its parameters over three continuation lines, although the limit leaves room for more per line. The WriteDebugLog call in PrvWndProc has the opposite problem. Its level and string literal sit on one line that is too long, so the formatter wants to break right after the opening parenthesis and indent the arguments. Nothing here is a logic issue. The fix is purely layout, and no token should change: the same parameters in the same order, and the same (void) casts. The registry lookup, the weak_ptr lock into target, and the try block around Cbk_WndMessage stay as they are.

I will run the formatter rather than re-wrap by hand, so the result matches what it would produce next time. That also means doing the same to the matching declaration in the support header, the class header (CreateWindowEx, Cbk_WndMessage, and the aligned trailing comments on userWindow_ and postEventMsg_), the call sites in CreateUserWindow and CreateWindowEx, and the definition of RegisterClass. Otherwise those files drift again.

While touching the tests, I want to fold the two near-identical helpers, Recorder and RecordingSink, into one Recorder. It will implement ITAVPrvWndNotify and have its Attach subscriptions forward to those same overrides, so one type serves both the event route and the CallbackObject route. No new test is needed. The existing private-window tests, including the exclusive-routes and trace-level ones, should pass unchanged, and a formatter check over these files should come back clean.